When a run fails, crashes or is interrupted by a signal, its temporary chunk files, staging outputs and temporary directory stay on disk. Every temporary a run creates should be cleaned up on any abnormal exit, so that failed runs do not leave litter in output and temp directories.

Today `LocusCollector` deletes its VCF chunk files with a plain `unlink` in two places. One is in its destructor, for a run that never reached `finish()`. The other is after `mergeVcfChunks` in `finish()`. That only helps when destructors run. The driver's `die()` and `failRun()` leave through `std::_Exit`, and the crash handlers do the same, so no destructor runs and the chunks stay behind. The fix is a process-wide registry of temporaries. `makeTempFile` and `makeStagingFile` add each name they create, and the exit paths clear everything still listed.

For that to work, every explicit removal has to go through the registry. Otherwise a later cleanup would be working from stale entries. So in this file both `unlink` calls become `removeTempFile(path)`, plus the include. `chunkTable_.clear()` stays as it is. The other writers (the sorted chunk writer, dedup, the BAM and VCF writers) get the same treatment. A test should make a collector fail before `finish()` and confirm that no chunk files remain. It should also check that a normal finish leaves only the merged output.